The benchmark runner times whole conversions, but nothing measures the resize step on its own. The engine's rescaling is moving to the program's own resampler, and we need to see how that does against the previous build on a large picture, filter by filter, for both wall time and peak memory. The runner should offer a resize mode. It should take the corpus's 4096² DXT5 file, halve it with each resize filter, and report this build's medians next to an earlier build's, given through the TARVIX_BENCH_BEFORE environment variable, with their ratio. It should also still run when that variable is unset.

Today the runner's optional sections cover pack, small, thumb, many, rerun and surfaces. Each is chosen through `wanted()` in `main`, and each uses `Measure` to run a program with `env` in the work folder and collect `ms` and `mib`. The surfaces section prints medians with `Median`. None of them holds the image steady and varies only the resize filter. A change in the rescale path would be lost in decode, encode and write costs, or mixed up with other edits.

That matters now because the band rescale in the engine is changing. `RescaleBands` asks `ResampleBand` for a band first. If that gives a band, it sets `skip` to zero and falls back to `FreeImage_RescaleRect` only when it doesn't. `RescaleOnCores` likewise tries `ResampleRect` before `FreeImage_Rescale`. The engine's new comment says the image library rescales each band with its margins and then drops those rows, while the new resampler makes a band's rows as the whole rescale would. That probably changes both speed and memory, and each filter may be affected differently. So I want a per-filter, before-and-after comparison.

I'll add `RunResizeBench`, taking corpus, runs, env and work like its siblings. The input is `dxt5_4096.dds` at the corpus root, and the section quietly returns if that file is missing, as other sections do with absent folders. The output is 50 percent in both width and height, so 4096² becomes 2048². The filter list is box, bilinear, bspline, bicubic, catmullrom and lanczos, passed as `--resize-algorithm=`. I take the earlier build from TARVIX_BENCH_BEFORE rather than adding a command-line argument. That keeps the existing positional syntax intact, and CI or a developer can simply point it at an old binary. The comparison stays optional: with the variable unset only `TarvixBinary()` runs, and the before columns and the ratio print as zero.

The runs are interleaved, with the filter loop inside the round loop and the program loop inside the filter loop. That way thermal drift and background load fall on both programs alike, instead of one build getting all the warm runs. Round −1 is a warm-up that is thrown away. The output folder is deleted and recreated before every run, so neither program can skip or reuse an earlier result. Runs that exit non-zero are left out of the samples. A filter an older build doesn't know then shows a zero or empty median rather than a misleading time, and the ratio is zero unless the before median is positive. Results are keyed by the (filter, program) pair in a std::map. The number of runs is capped at 7, a little higher than the 5 used for rerun and surfaces, since a single resize is short and the ratio needs a steadier median.

Elsewhere, the usage comment at the top of the file has to list `resize` among the modes and describe the new section. `main` has to call the new function when it is wanted. The `fprintf` usage string in `main` only gives a generic third argument, so it can stay as it is.

There is nothing to unit-test here, but a manual check should confirm a few things. The section runs and prints six rows with the before build unset. With TARVIX_BENCH_BEFORE set to a prior binary, the before columns and the ratio are filled in. A corpus without the DXT5 file prints nothing for this section. And the output of each run really is 2048², which is worth checking once by hand.